Several test binaries each hand-roll their own scratch folders. Some use wxFileName::CreateTempFileName followed by remove and mkdir, others a private helper. Cleanup is duplicated, and the folder names are inconsistent. I want one shared way to get a fresh, uniquely named temporary folder that is always removed at scope end, and I want this test's TempFolder to use it.

Right now TempFolder's constructor asks wxFileName::CreateTempFileName("tolvan") for a file name. It deletes that file, makes a directory at the same path, and keeps the path. Its destructor calls wxFileName::Rmdir with wxPATH_RMDIR_RECURSIVE. This works, but it is a one-off, and the picture, interop and chiplist tests each do the same job in their own way. The shared test-support header now gets a non-copyable ScopedTempDir. It creates a folder under the system temp directory, named from a prefix, the process id and a running counter, and removes it recursively when destroyed. So I make TempFolder hold one with the prefix "tolvan-installed-" and drop its own constructor and destructor bodies.

Member order matters here. m_dir has to be declared before m_path, because m_path is initialised from m_dir.Path().string(). TempFolder keeps wxString for File() and Path(), so its callers stay unchanged. The existing tests that use TempFolder should keep passing. A useful check is that the folder is gone once a TempFolder goes out of scope.